Reading a whole request body costs far more memory work than the body needs. The buffer appears to be grown by a fixed step before every read and zero-filled ahead of the data. A 22-byte form post can end up with a large buffer, and a long body that arrives in small pieces gets regrown over and over. Separately, turning a large valid reply into lossy UTF-8 probably copies it even when nothing needs replacing. I want the buffer to grow in proportion to the body, and valid text handed over to come back as the same string, not a copy.

As I understand it, `read_whole_body` enlarges its buffer by a fixed amount before each `read_some` and offers the source the whole free tail. That has two costs. Every byte offered is allocated and zero-filled before any body arrives, so a tiny unannounced body pays for a big buffer. Growing by a fixed step before every read also makes a slow, byte-at-a-time sender cause repeated large reallocations. The fix I want is a short first buffer, or exactly the announced length when the source gives a `length_hint`, with geometric growth only once the buffer is full. A fixed larger step would still be wrong for both the tiny and the huge case.

For the announced case the reader should offer the hinted size plus one byte, so it can tell that the body ended where it said it would without over-allocating. The existing length-limit refusals (413, and the `max_served` bound in `LengthLimit`) must keep working. The doubling must not let a read past the limit slip through, and that test still needs to pass unchanged. A body that arrives one byte per read must never see an offer larger than the body itself. That is exactly the case where growing before every read goes wrong.

To test this, `FakeBody` needs to remember the largest buffer any reader offered it. I'll add that as a counter updated at the top of `read_some`, before the failure check, so even failing reads count. Then a table test checks that the body comes back at its full length and that the largest offer stays within a bound. A short unannounced body may see at most 1024 bytes and a short announced one at most its size plus one. A 300,000-byte body read byte by byte may see at most 300,000, and a 1,000,000-byte body in 64 KiB chunks at most 1,000,000. These bounds hold with doubling and fail with per-read fixed growth.

For `util::utf8_lossy` taking a string by value, the fast path should scan the input and, if it is all valid, return the moved-in string itself. The test gives it a 1 MiB string of 'x' and checks that the returned `data()` pointer equals the original one. That proves no copy happened, on top of the existing cases that check replacement of maximal subparts.